When the product's outer setup program runs in a session that no person can see, for example as a service or in a disconnected or non-interactive session, and the launcher cannot be started, it still puts up an error box. Nobody is there to dismiss it, so setup hangs instead of ending with the error code. In such a session the program should behave as it does in a quiet run: show no box, and end with the error as its exit code.

Right now Setup.exe sets g_quiet only from the quiet switch that ReadSwitches finds in its own arguments. That flag decides whether a failure to start the launcher is reported in a message box, so a run in an invisible session without the switch blocks on a box that nobody can click. The installer application itself is getting the same treatment: it treats a session nobody can see as quiet, using qx::PersonCanSeeWindows from framework/SessionVisibility.h. I'll use that same check here and fold it into g_quiet, so both programs decide "unseen" the same way. I'm not adding a separate unseen flag, because the only effect I need in this file is to suppress the box.

The arguments passed to the launcher stay as they are, kSwitchCallerSetup followed by the tail. I'm not adding the quiet switch here, since the installer now checks visibility on its own and adds the switch to the arguments it forwards. That behaviour still needs a check on the launcher side in between. The header comment has to say that the box is also skipped where nobody can see the session. A test should cover two cases. In an unseen session with no quiet switch and a missing launcher, the program returns the error code with no box. In a visible session without the switch, it still shows the box.